The design example test asserts that a designed section only ever grows, yet a column's flange can now legitimately narrow during design to the least width its force sets need. Because of that, valid column results fail the test. The check should allow such narrowing while still catching flanges that become implausibly thin.

In DesignExample, every designed position is compared against the given one with EXPECT_GE on h, b and tw, so the test assumes a section never shrinks. Columns now behave differently. Their flange width may come down to what the force sets actually require, so a column whose given b is larger than it needs trips the width check even though the design is correct. Depth and web thickness still only enlarge, so those checks stay as they are.

I'll keep the strict width check for beams and for any position whose width did not shrink. Where a column's b is smaller than before, I'll check a floor instead: b at least 0.35 of the designed depth. That ratio is the stated lower bound. Lengths are in Lib.LengthUnitCode, so I'll take 0.0005 m off the bound using LengthConversionFactor from metres, which allows for rounding of the written width. The comment at the top of the check has to say the same thing about the exception.